When the main window opens for the first time, with no saved position, it sits in the top-left corner of the screen instead of in the middle. When several windows are open at once, each new one lands exactly on top of the last, so the others are hidden. A window saved hanging partly off the screen edge is left that way. I want a first-start window centred on the first screen, later windows cascaded diagonally so each stays visible, the cascade starting over before it would run off the screen, and any window that fits moved wholly onto its screen.

Right now PlaceMainWindow takes the stored rectangle when it meets the minimum size, and otherwise the current corner at the default size. It returns that unchanged as long as ShowsEnoughOn holds for any screen. Only when no screen shows enough of it does it look for the nearest screen and clamp the window into it. So a fresh config at 0,0 stays in the corner, a window at 1800,900 that shows a usable part stays partly off-screen, and nothing knows how many windows came before. I am adding an earlierWindows argument that the caller in StartupAndTimers gets from the host. I am also treating a stored rectangle that still equals the ConfigValues defaults in position and size as never placed, and centring that one on screens.front().

For the cascade, the screen the window belongs to has to be picked first. That is the first one it shows enough on, or else the nearest one by the existing halved-distance measure. The cascade then moves the window by kCascadeStep for each earlier window. It wraps by taking earlierWindows modulo the number of steps that fit in the smaller of the spare width and spare height. There is always at least one step, so a window larger than the screen does not divide by zero. I do the arithmetic in 64 bits and clamp the result back into int range. After that the window is kept inside its home screen, so the partly visible case now moves fully in. Separately, the Qt window has to place and report its frame corner rather than the client area, or saved positions drift by the title bar.

The test gets an earlierWindows field that defaults to zero, so the existing cases keep their meaning. The old fresh-file and partly-visible cases change: a first start is centred, with the odd half pixel rounded down, and the partly visible window moves back so it ends at the edge. New cases cover two earlier windows shifting a stored window diagonally. They also cover a screen exactly 48 pixels larger than the window, where three earlier windows wrap back to the centred spot.